The application menu bar has only the app menu and an Edit menu, so there is no way from the menu to bring a subscription list in from a file, save the list out, or restore from a daily backup. We want a File menu between the two, with Import…, Export… and Restore from backup… in English and Chinese. Import should use Ctrl+O and Export should use Ctrl+Shift+S. Each entry should work even when the main window is hidden.

Right now buildApplicationMenu creates the app menu, with hide and quit, and then the Edit menu. The Edit menu is built from a small table of entries. ContentView already gains importFile, exportList and restoreFromBackup, which hand off to the exchange flow, so the menu only needs to reach them. I will add a File menu, named "fileMenu", just before Edit. It follows the same table pattern: an object name, a localised title chosen by the launch language, and a pointer to a ContentView member. Each triggered slot first calls showMainWindow, because the window may be hidden. It then qobject_casts the central widget to ContentView and calls the member through the pointer. Going through the cast, rather than holding a ContentView pointer, means nothing happens if the central widget is something else. I set the shortcuts after the loop by position: Ctrl+O on the first action and Ctrl+Shift+S on the second. Restore gets no shortcut.

The language test needs updating. It should expect three top-level menus, with the File menu second. Its titles, names and shortcuts come in order for both zh and en, and Restore's shortcut is empty. The check that treats an entry as a menu should match any name ending in "Menu", not only editMenu.